Decimal values with a scale far from the target misbehave. Bringing a value down by more than 18 places can produce garbage instead of a rounded result, and bringing zero up by more than 18 places throws an out-of-range error. toDouble gives wrong results once the scale passes 18. Comparing two decimals whose scales differ widely can throw instead of answering. These cases now come up when tiny floating point values are turned into decimals, so they must round, convert and compare correctly, without errors.

rescaled already guards the upward direction: it refuses when decimals - scale exceeds 18 or when the multiplication by pow10 overflows. The downward direction has no guard, and it divides by pow10(scale - decimals). pow10 is probably only meaningful up to 10^18. Anything past that is the real problem, because converting a tiny float to a decimal can produce a very large scale that then has to be rescaled to 18. toDouble also calls pow10(scale), so it breaks in the same way, and std::pow(10.0, scale) is the natural fix. That needs cmath, which still needs a look in this file's includes.

When the gap is over 18 places, the divisor would exceed 10^18, and an int64 magnitude is under about 9.3e18. So the quotient is always 0, except at exactly 19 places, where a magnitude of 5e18 or more rounds to one unit with the value's sign. I compute the magnitude as unsigned so INT64_MIN negates safely. Zero going upward must return zero at any scale instead of throwing.

operator== currently rescales both sides to the larger scale, so an overflow throws out of a comparison. I only need to lift the side with fewer places. If that overflows, or the gap is over 18, the lifted value exceeds anything the other side can hold, so the two are equal only when both are zero. Tests should cover rounding at 19 places on both sides of 5e18 for both signs, 0 at 20+ places, zero rescaled upward by many places, toDouble at scale above 18, and equality across scales that differ by more than 18.